Opening a transcript that isn't UTF-16 with a byte-order mark goes wrong today. UTF-8 shows up as mangled ANSI characters. UTF-16 without a mark is read as ANSI. A NUL byte silently cuts off the rest of the text, and a trailing odd byte is dropped. Saving then overwrites the original with no warning. Files should open whole in their real encoding. When the text could not be read exactly, the typist should be told what happened and asked before the original is replaced, so no work is lost unnoticed.

Right now TextFileDecode accepts only two forms. One is UTF-16 LE after FF FE, and only when the file has at least three bytes. Everything else goes through MultiByteToWideChar in the system code page. Both paths stop at the first NUL, through wcslen or strnlen, and an odd final byte in UTF-16 simply falls away. The old tests even pin these losses down ("text ends at a NUL"), and they show UTF-8 being read as ANSI. I am moving decoding into its own unit, text_decode.h, so it can detect UTF-8 with or without a mark, UTF-16 LE/BE without a mark, and ANSI as the fallback. It should also report what was inexact rather than hiding it. NULs become blanks, invalid UTF-8 becomes replacement characters, and a half UTF-16 character at the end is left out.

This file holds the user-facing strings, so it needs English and German texts for each condition. There is a heading saying the text was not read exactly, one line per cause (NUL, invalid UTF-8, odd byte), and the question asked before saving over the original. I am giving them new IDs 30002–30006 and codes qNRE, qNul, qUt8, qOdd and qRpl, all fitting between the existing 30001 and 30010, and I need to check that they don't collide with anything. The tests should cover two things. Each encoding opens unmodified with no message. A file containing a NUL opens in full with exactly one warning and is replaced only after a yes.